The shortcut table cannot be used from the keyboard alone. Once it has focus every key is captured as a shortcut, so plain Up and Down cannot move between rows, and Tab and Shift+Tab step through the cells instead of moving focus to the next or previous widget. Keyboard users get stuck in the table and cannot choose which shortcut to edit. Plain Up/Down should change the selected row. Any key combined with a modifier, including Alt+Down, should still be recorded as a shortcut. Tab and Backtab should leave the table and change no cell.

Right now `CShortcutList::keyPressEvent` returns early when there is no current row. Otherwise it feeds every key into the capture: it records the key in `m_heldKeys` and sets `pendingShortcut`'s modifiers and key. The comment says so outright: nothing reaches the table's own navigation. So Up and Down become shortcuts, and row choice is possible only with the mouse. Tab is a separate case. The table still has the item view's tab-key navigation turned on. That probably makes Tab and Backtab walk the cells rather than pass focus out of the widget.

My plan has two parts. First, I turn off tab-key navigation in the constructor so Tab and Backtab move focus on, which is what a user expects from a form. Second, I add a small static helper, `isRowNavigation`. It treats Up or Down as navigation only when no modifier is held. `keyPressEvent` hands those keys to `QTableWidget::keyPressEvent` and captures everything else as before. I could let the base class handle all arrow keys, or all unmodified keys. I don't, because Alt+Down or Ctrl+Left are legitimate hot keys and must still be captured. A bare Up or Down is never a useful global hot key, so giving those two up costs nothing.

There are a few edge cases. Arrow keys on the numeric keypad carry `Qt::KeypadModifier`, so I mask it out before testing for "no modifier". Otherwise keypad arrows would be captured instead of navigating. The plain arrow is never put into `m_heldKeys`. Its release should therefore be treated like any uncaptured release and leave the cell alone, which is the behaviour the existing release test already covers. The early return for `currentRow() < 0` stays first.

The test becomes a broader keyboard-navigation test, with a second line edit placed after the table. It should pin down these steps:
- After tabbing in, Down and Up move `currentRow` between 0 and 1 without changing "Alt + E" or "Alt + S".
- Pressing Alt+Down stays on row 1 and shows "Alt" while held. On release the cell clears.
- Ctrl+F7 is then captured as "Ctrl + F7".
- Tab moves focus to the following edit, and Shift+Backtab brings it back.
- After all of that, both cells still hold "Alt + E" and "Ctrl + F7".